The targets family of sample content registers its own texture for the glower's halo (resource 0x220000CF, "textures/glower_halo.txb"). That same ID is meant to be the War Room family's soft light beam, so it ends up with two competing definitions. The targets family should stop defining 0x220000CF and use the shared beam texture. It should keep only the leaf's skin as a texture of its own, so each resource ID has one owner.

Right now Add_Targets_2_Family registers two textures through its add_texture helper. One is 0x220000E5, the leaf skin drawn by Leaf_Skin. The other is 0x220000CF, drawn by Halo_Ray. Halo_Ray fills a 64×64 picture with a white ray. Its alpha falls off along u as the square of max(0, 1 − u/0.95) and across v as a Gaussian around v = 0.5. The halo's ID is the same as the War Room family's soft light beam. If both families add it, the manifest gets two entries for one ID with different paths and pixels. Which one wins probably depends on registration order, and the result is ambiguous either way.

I could rename or re-ID the halo instead. But the fans are meant to draw the shared beam, so a separate texture would just duplicate an asset. Deleting the registration here and Halo_Ray with it is cleaner. I'll leave a comment at the registration site saying 0x220000CF belongs to the War Room family, so nobody adds it back. With Halo_Ray gone, std::max and std::min are no longer used in this file, so I'll drop the <algorithm> include. <cmath> stays because I expect Leaf_Skin or the mesh code still needs it. That is worth checking when I compile. The file's header comment should now say that the leaf's skin is the only texture this family owns.

I still need to confirm that the War Room family actually registers 0x220000CF, and that its beam's orientation matches what the fans expect: u along the axis, v across it. A test should build the full manifest and assert that every resource ID appears exactly once. It should also check that 0x220000CF comes from the War Room family and 0x220000E5 from this one.